Today a conversion run blocks its caller until every source is done. The engine is built around one fixed list of sources and outputs, and its run spins the caller's events while it waits. The window cannot plan and start a run and then carry on as usual. A Stop pressed while the run is still being planned has no clear meaning. A run with nothing to convert has no clear end either.

Starting a run should return at once, and the run's end should reach the caller through its ordinary events. An early Stop should leave every source stopped with no converter started. An empty run should still end.

Right now ConversionEngine receives its sources and outputs in the constructor, and run(jobs, tick) does all the work inside the call. It starts the workers and connects each thread's finished signal to a caller-given context and callback. It then waits, most likely in a local QEventLoop, until every worker has ended. The old eventsRunWhileWaiting test depends on that: a timer on the calling thread releases the encode only because events keep running inside the blocking call. ConversionRun, the window-side driver, has the same blocking shape. Its run() returns only after the whole run, and it is handed a running flag to keep up to date.

A nested loop inside a window handler is fragile, and it makes the window's life awkward. The window cannot simply return to its own loop while converters work, and a Stop that arrives during planning has nowhere sensible to go. So I am turning the engine into something that is built once from the setup and hooks, and then started. start() takes the sources, outputs and job count, or a plan that also fills in the setup and the skip-converted check. It launches the workers and returns. Each worker's finished signal is connected queued to an internal object, so it reaches the starting thread after any news that worker posted, and workerEnded() decides when the run is over. The alternative would be to keep run() and have the window call it from a deferred slot. That would still block the window's loop for the whole run, so I am not taking it.

Some of the state moves with this. The clock now starts in start(), not at construction, because planning converts nothing and should not count against the time left. Results and declared lengths are also sized in start() once the sources are known. The destructor must now cope with an engine that never ran, so it returns early when there are no threads, and otherwise stops and joins them. leftAlone stops being a hook and comes from the plan.

There are edge cases I need to handle. If stop() is called before start(), the run must start no converter, report every source Stopped, and leave the output folder empty. With zero sources no worker is ever started, so no thread's finished signal will ever arrive to end the run. The end still has to be told in that case, probably by posting it directly. running() should be true right after start() and false once the end has come.

The tests need a common way to start a run and wait for its end without relying on blocking. I am adding a small test helper, EngineRun. It owns the engine along with its hooks and tick, and its run() starts the engine and waits for the end, returning false if the end never arrives, which is probably done with a timed wait. I will move the existing engine tests onto it and keep their 20-second release timers so that a failure does not hang. The estimate tests move the same way, and ConversionRun now reports its end through an ended signal and no longer takes the running flag. The report-line totals change too, since counts are now kept in a tally.

The new tests should pin down three things.